Scanning a long program spends more time per line than it should. Most lines are plain motion blocks such as "G1 X1.5 Z-2", yet each one still pays for a fresh string for its block number key, a library call to look up the parameter data letters, attempts to read a leading label that cannot be there, and a closer look at every letter in the block. I want line scanning to get cheaper on these common lines while every result stays exactly as it is: keys, labels, dialect evidence, the G code flag and data-section handling.

At present `ScanLine` calls `ReadLeadingLabel` at the first byte of every line whose words it reads, and again after a block number when no label was read. `ReadBlockNumber` builds a new string through `KeyOf` on every numbered line. `IsParameterEntry` checks its letter with `std::string_view::find`, which probably ends up in memchr. `MotionOnly` gets a 16-byte mask of "not a value or blank" bytes from `LettersIn`, then calls `MotionWord` for each set bit. That re-reads the byte through the `MotionKinds()` function-static table, checks the next byte and, for G, the code number. So a motion block costs one scalar visit per word, and every line pays for a label attempt and a key allocation it almost never needs.

For labels I want a cheap gate before `ReadLeadingLabel`. A label starts with ":", "[", or two letters or underscores, and "G1 X2" fails that straight away. I apply the same gate at `numberEnd` for Siemens' "N10 ZIEL:". `ReadLeadingLabel` can now require two bytes, because every form it accepts needs at least that many. For the key I write into `facts.key`'s existing storage through an assigning form of `KeyOf`, and I keep `KeyOf` as a wrapper for other callers. The parameter letters become a small loop over "QLPAR" instead of find; the line-head code elsewhere gets the same helper for the same reason.

The larger change is `MotionOnly`. Instead of one mask and a per-letter call, I compute four masks per chunk in one pass: bytes that end the scan, motion letters (G included), G alone, and value starters (digits, '.', '+', '-'). "Every letter has its value right after it" then becomes a bit test: `(letters << 1) & ~values` must be empty within the chunk. A letter in bit 15 looks at `s[chunk + 16]` through the table, and fails if the line ends there. Only the G bits still need the scalar `MotionCode` check for G0–G3 and G00–G03. I chose this over keeping `MotionWord` and trimming it, because the per-letter call is exactly the cost on these lines. The table becomes a `constexpr` array with named kinds, so the scalar fallback reads it without the function-static guard. I pass the masks as references to separate locals, since a struct held in memory would probably make the compiler go through memory for them.

Edge cases need care. For a chunk near the end, the SSE load starts at `min(at, size - 16)` and the bits are shifted down by `at - from`. The "ends" mask is then cut to `0xFFFF >> (at - from)` so bytes beyond the line don't count as ends, while letter and value bits above the line's end are already zero. Lines shorter than 16 bytes take the scalar loop. In SSE the motion letters are defined as capitals other than D, H, L–Q and T, while the scalar path uses `kMotionLetters`. These two must agree, or results would depend on line length.

The non-motion branch moves into `ReadWords`, and its thread-local `Block` sits behind `Words()`. That way `ScanLine` can still test `Has(Words().g, 11)` to leave data mode, and it keeps one `FinishLine` call for both branches.

Tests should pin that `MotionOnly` gives the same answer through the SSE and scalar paths, for lines shorter than, equal to and longer than 16 bytes. They should cover a letter at bit 15 with and without a following value, a letter at the last byte of the line, "X (A) 1", "XY", lowercase letters, bytes from 0x80 up, and G4/G04/G1.5/G012. Label tests should still find NLOOP1, NAME:, [NAME], :10 and "N10 ZIEL:", and keys should still come out the same, decimal ones included.